The dataset and its data sources each keep their own list of notification kinds. The dataset has a private bit-valued int enum, and the data source has a nested enum class. Every event is translated by hand from one to the other, so adding a kind means touching both lists and the mapping between them, and a mismatch would silently drop a notification. The "row is being edited or inserted" check is also written out over and over, including a private helper in the config module. I want one shared vocabulary for events and one way to ask whether a dataset is editing. Behaviour should stay exactly as it is.

Right now TDataSet::Notificar takes an int. The values come from an anonymous-namespace enum, EventoLink, whose entries are powers of two (Ativo = 1 up to Leiaute = 64), even though nothing ever combines them as flags. For each data source it goes through a switch that turns the int into TDataSource::Evento and passes the field along only for Registro. There is also a `default: break`, so any unexpected int just vanishes. TDataSource then switches again on its own Evento to call the link methods and fire OnDataChange, StateChange and the rest. That gives two parallel lists, a hand-written mapping between them, and a default case that keeps the compiler from warning when one list grows.

My fix is a single enum class, declared next to TDataSet in the header, that both classes use. TDataSet::Notificar takes it directly and hands it straight to each source. I considered just making TDataSource::Evento public and reusing it from the dataset, but the dataset sits below the data source layer and only forward-declares TDataSource. Putting the enum in the dataset header is cleaner. The data source header then forward-declares it as `enum class TEventoFonte : int;`, which repeats the explicit underlying type so the opaque declaration matches.

The forwarding loop shrinks to one call. It still passes `campo` only when the event is Registro and nullptr for everything else, which keeps today's behaviour. At the moment the other cases call fonte->Notificar without a field, so the default nullptr applies. The DisableControls logic stays the same: while controls are disabled, anything other than Atualizar sets m_pendenteNotificacao, and EnableControls replays Estado then Conjunto. TDataSource's switches have no default, so once the enum is shared, a newly added event should show up as a compiler warning there rather than being dropped silently.

Second, the edit-or-insert test. It appears in EmptyDataSet, DefinirValorCampo, CheckBrowseMode, Edit, Post and Cancel, in TDataSource::Edit, and as a free EmEdicao(const TDataSet&) helper in the config module. A public inline EmEdicao() on TDataSet replaces all of them. In TDataSource::Edit I have to keep the second check as a comparison against dsBrowse through State(), because that check is about "not browsing", not about "editing". The config module's local helper gets deleted and its callers (dtsBeforeClose and the catch block in AdicionarConexao) switch to the member.

A few edge cases need care. Delete calls Notificar(Registro) with no field, and that must still reach the links as RecordChanged(nullptr). Registro sent from DefinirValorCampo must still carry the field, including the extra pass over the calculated fields. In Cancel, eraInsercao still reads m_estado directly, which is fine. Everything else that calls TDataSource::Evento, or relies on the numeric values, probably needs a look. The friend declarations mean only TDataSet and TDataLink could reach the nested enum, so the damage should be limited.

For tests, I want to pin down that each dataset operation still produces the same link callbacks in the same order. Open and Close should give ActiveChanged followed by the state signal. Scrolling should give DataSetScrolled. A field edit should give RecordChanged with that field, plus one for each calculated field when AutoCalc is on. Post should give UpdateData before the change. Inside DisableControls nothing should arrive, and EnableControls should then deliver exactly one EditingChanged and one DataSetChanged. Finally, EmEdicao() should be true in dsEdit and dsInsert and false in browse and inactive.